Edit fields and combos that hold names of files and folders treat every text as Shift-JIS. A name in the file system's own bytes comes out garbled on screen, and the text read back does not hold the same bytes. Typing such names by code is split the wrong way too. These controls should show file names decoded as the file system does and hand back exactly its bytes. Separately, the combo misbehaves when its text is set apart from its current item. Leaving the field reports a choice the user never made, and the list opens at the wrong item.

Today every text that passes through Edit and ComboBox goes through internal::ToQt on the way in and internal::ToSjis on the way out. That holds for SetText, Text, AddItem, Items and the typed keys. For a field that shows a folder or file path, the string is the file system's bytes, not Shift-JIS. Decoding it as Shift-JIS shows the wrong characters. Encoding it back loses whatever Shift-JIS cannot hold, so Text() no longer equals what was set. I want the control to know what its texts are. I will add a kind passed at construction, defaulting to Shift-JIS so existing callers keep their behaviour. The file-name kind routes through internal::FileNameToQt and FileNameOfQt. Two small helpers pick the conversion by kind, so each member function stays a one-liner. Converting at each call site instead would still force the path through a Shift-JIS QString round trip, and that round trip is exactly what loses bytes.

SendKeys is the awkward part. It walks a std::string with base::NextCharPos, which finds Shift-JIS character boundaries, then converts each piece with ToQt. For UTF-8 file-name bytes those boundaries are wrong. Instead, Type converts the whole string by kind first, and SendKeys walks the QString. Each key is one UTF-16 unit, or two when a high surrogate is followed by a low one, so characters outside the BMP arrive as one key press. A lone surrogate goes alone. "\b" and "\r" are ASCII under either conversion, so they still map to Key_Backspace and Key_Return. After this, base/sjis.h is no longer needed here.

The combo has its own trouble when code sets the field's text to one item while another item is current, as happens when a stored choice is shown. When the line edit loses focus, including to the opening popup, QComboBox handles the line edit's editingFinished. It looks the text up among the items, makes that item current and emits activated. Our handler is on activated, so merely leaving the field or opening the list runs on_change. I will cut that connection on the line edit with the string-based disconnect, since the receiving slot is probably private and cannot be named as a member pointer. I keep activated connected, because real picks by mouse, keys or the wheel over the closed combo come through it.

Cutting that connection loses a side effect: the list used to open at the item matching the field. So ComboWidget overrides showPopup to find the current text with an exact, case-sensitive match. If it differs from the current index, it makes that item current before showing the list. Since the item's text equals the field's text, the field stays the same, and setCurrentIndex does not emit activated. With no match, nothing moves.

The header needs updating too. The file comment must say that file-name fields are the exception to Shift-JIS. ComboBox's comment must say that opening, scrolling or closing the list without a choice runs nothing, and nor does leaving the field. Callers that show paths, probably the setting form, still need a look to pass the new kind.

Tests should pin down several things. Bytes that are not valid Shift-JIS must round-trip through SetText and Text, and through AddItem and Items, in the file-name kind. Typing a non-BMP character must arrive as one key. On a shown window, with the second item's text set while the first is current, opening the list must highlight the second item and run nothing. Closing the list or moving focus away must run nothing either. Picking with mouse, keys or the wheel must still run the handler once.